In TPieceFormats, the code that stores a rendered piece in its slot is written out twice: once in AppendSoleDateTime and once in Remember. Each copy sets the remembered text, key, moments and generation by hand. Nothing is broken today, but if one copy gains or changes a field, the other can drift from it unnoticed. I want a single place that records what a slot remembers, with behaviour unchanged.

Right now AppendSoleDateTime finishes by assigning the tail of AOutput from start into slot.Remembered. It sets RememberedKey to nullptr, RememberedMoments to the holds span it just filled, and RememberedGeneration to AGeneration. Remember does the same four assignments from ARendered, with the key it is given and empty moments. The only real differences are the key and the moments. So I will add a private static helper, Keep, that takes the slot, key, moments, generation and a string_view of the text, and have both callers use it. It needs no instance state, because it only writes into the TSlot passed to it. That is why I declare it static next to Current in the header.

In AppendSoleDateTime I pass std::string_view(AOutput).substr(start). That matches the old assign(AOutput, start), and the view is only read inside Keep before AOutput changes again. Remembered is then assigned from a view into a different string, so aliasing does not matter. Existing tests of remembered pieces should keep passing unchanged. The useful checks are that a sole date-time render is replayed with its moments and a keyed Remember is replayed for its key.